The X11 root-window backend only paints the wallpaper when the server's pixels match one of two layouts: 24/32-bit 8-8-8 or 16-bit 5-6-5 TrueColor, and only when the server uses the client's byte order. Any other server probably ends up without a wallpaper. That includes 30-bit deep colour, 15-bit, 24 bits packed in 3 bytes, 8-bit 3-3-2, or any big-endian server talking to a little-endian client. The root picture should be drawn correctly on any TrueColor server, whatever its depth, channel masks or byte order. It should stay as fast as today where the layout already matches a QImage format.

Today `pixelFormatOf` reads the server setup and the root visual. It returns `QImage::Format_RGB32` for depth 24 or 32 at 32 bits per pixel with masks 0xFF0000/0xFF00/0xFF, and `Format_RGB16` for depth 16 with 5-6-5 masks. For anything else it returns nothing, and it returns nothing straight away when the server's image byte order differs from ours. `drawPixmap` takes that format and works out its row size from the format's bits per pixel, padded to 32 bits. So the whole path only works if a QImage already holds exactly the server's bytes. Depth 30 and 15 are common enough to matter, and so is a remote server of the other endianness.

I don't want to keep growing the list of exact matches. Instead I'll describe the server's pixels as a small value type holding bits per pixel, scanline pad, the three masks and whether the server is MSB-first. It answers two questions. The first is how many bytes a row of a given width takes. The second is whether some QImage format has those very bytes in our byte order. If it does, `drawPixmap` keeps drawing each band straight into it, and the fast path stays. If not, it draws the band as RGB32 and encodes each pixel into the server's layout. The direct formats I can name are RGB32, RGB16, RGB555, RGB30 (red in the high bits) and BGR30 (blue high). They only apply when the byte order matches ours. Packed 24-bit and 8-bit 3-3-2 always go through the encoder.

The encoder has to place each channel by its mask's shift and width. When a channel is narrower than 8 bits, it drops the low bits. When it is wider, as with 10 bits, it repeats the high bits so that 0xFF fills the field. It then writes 1, 2, 3 or 4 bytes per pixel in the server's order. Each row is padded to the scanline pad, and the encoder must never touch the padding bytes. It only handles TrueColor visuals; other visual classes still get no layout.

In `drawPixmap` the signature changes to take the layout. The row size comes from `layout.rowBytes(width)`, and the direct format from `layout.imageFormat()`. I'll remove `pixelFormatOf`. Whatever called it probably needs to build the layout from the setup's pixmap formats and the root visual instead. The contract test's X11 rig should start Xvfb at a chosen depth. I'll add rows for depths 30, 16 and 15 beside the default 24 so the whole round trip is checked on real servers.

A unit test should fix the exact bytes for the colour 0x996633 in each layout. The cases are 30-bit red-high and blue-high, 15-bit, 16-bit and 24-bit on a big-endian server, 24 bits in 3 bytes, and 3-3-2. It should encode a two-pixel row into a buffer pre-filled with 0xEE and check that both pixels come out right and the padding stays untouched. It should also check that `imageFormat` gives the expected format only when the server's byte order is ours.